The test module draws its moving picture straight onto the engine's drawing surface and refreshes the display itself, bypassing the module video path that real modules use. As a result, the run-file test that checks drawn pixels does not exercise how a module's picture is placed on screen. The test module should render through a module video of a fixed picture size, as a real module does. That way the test can check that the picture lands unscaled and centred, with blank screen beside it. The base tests need the same video class the module uses.

The shared header for the video, sound and input base tests currently defines its own TestVideo. It is a BaseVideo with two RGB565 frame surfaces of a given size, kept in a chain. Open creates them from the engine's display, and the class offers knobs for Is60Hz, SyncVideo's skip and maxFrames, and a PaintCurrent that fills the current surface with one colour. Meanwhile the test module draws by grabbing ourEngine->GetDrawingSurface(), filling it through a DrawingContext and calling Refresh on the display. No module video is involved at all.

I want the test module to own a video, open it when a ROM is accepted, close it in Close and delete it in the destructor. It should paint its field and bar into the current frame and present it. That is the same class the base tests already use. I could define a second copy inside the module, but two drifting copies of the same helper is exactly the kind of thing that rots. So the class moves into its own header, engine/tests/TestVideo.h, and this header simply includes it. The module also needs PaintCurrent to accept a rectangle, so that it can draw the bar, and it needs a way to present a frame. Those live in the moved class. The existing full-surface calls in the base tests must keep working, probably through a default or an overload, and I still need to check them. The module also relies on IsOpen, which I should confirm exists on BaseVideo or the moved class.

The header comment no longer describes a "minimal module video" defined here. It should say it uses the test module video. FakeClock and the engine sandbox fixture stay as they are.

The run-file test should pin down the new placement. With a 160 by 120 picture on a larger screen, the picture sits unscaled in the middle. The pixel at the picture's right edge on its top row is field colour, the pixel four in is bar colour after one frame, and the pixel just left of the picture is zero. The existing base tests for video sync, sound and input should still pass unchanged against the shared class.